Local arrays and structs with a brace-list initializer only accept constant elements. Writing something like `int a[3] = { x, f(), 2 };` inside a function body fails with "Illegal initializer" as soon as an element needs code to compute or is not an immediate. C allows such initializers for automatic variables, so ordinary code is rejected for no good reason. Non-constant elements in a local's brace list should be accepted and evaluated at run time, converted the same way an assignment converts them. Constant elements keep their current handling. Global initializers stay limited to constants.

Today `ReadInitialization` builds a local's brace list into `pool` as raw bytes. Code emitted from `codeStart` onward is held back and runs after those bytes are copied into the frame. `Direct` reads each element, and if evaluating it produced any code (`codePos != before`) it reports "Illegal initializer", in a body or not. It only has byte-level handling for immediates. So any computed element in a local's list is refused, even though the held-back code path already exists and could store the value in place.

My plan: when `inBody` is set and the element emitted code or is not an immediate, I hand the decayed value to a new helper. The helper emits a store to the element's frame slot. It then writes zeros into the pool for that element and advances `target` as usual. The slot's offset is the local's frame address plus the element's distance from the start of its bytes in the pool, so `ReadInitialization` has to record both before calling `Direct`. Because the stored code runs after the copy, it overwrites the zeros, and constant neighbours are untouched. The target is made non-const so the store is legal. For a struct whose `decl` is empty and whose size is not 4, I emit a block copy with the count register loaded with the size. Everything else becomes a plain move. Memory-to-memory moves of int-like values go through a register first; char, short, float and double are left as they are. A double target skips that step entirely. Globals keep the error.

The held-back code block is placed after the copy, so it has to start on a word boundary. I call `PadCode` before recording `codeStart`. Tests should cover a local int array mixing constants and variables, a function-call element, char/short/float/double elements, a nested struct element copied from another variable, and a check that a global with a non-constant element still reports "Illegal initializer".